Stock upload and the other catalogue upload steps, such as categories, category translations and products, are currently member functions of TWooModule. The module class therefore carries the whole catalogue synchronisation logic as well as owning the database handle and the REST channels. The wanted outcome is that these steps become free functions that take the module as an argument and use only what it exposes. Callers and tests change from member calls to those free calls, and behaviour stays the same: batching, floored stock, pending rows and failure logging all work as they do today.

Today UploadProductsStockData is a TWooModule member. It reads the clock before querying, loads GetProductStockData from the module's private Database, builds a TWriteBackQueue on that database, and runs a "products/batch" upload through *RESTRequest1. For rows that have variation levels, it calls SendVariationStock on the same channel. UploadProductVariationsStockData wraps SendVariationStock in the same way. The only module state either function touches is the database and the first channel. That means these functions do not need to be members, and keeping them as members makes TWooModule the home of every sync step.

My plan is to make them free functions that take TWooModule& and reach state through woo.Db() and woo.Channel1(). I'll declare them in a catalogue uploads header, which probably also covers UploadCatgories, UploadTranslationsOfCatgories and UploadProducts, since RunCatalogPass calls all of them in the same way. SyncOrders moves out in a similar fashion, and the order pass needs the order-sync header for it. I prefer free functions over splitting TWooModule into subclasses or adding a separate uploader object. SendVariationStock is already a free function that takes a channel and a queue, so the code already leans this way. Passing the module keeps every call site a single argument away from what it was.

The behaviour has to stay exactly the same. The timestamp is still taken before the query, so stock that changes afterwards stays pending. A refused or failed batch still writes nothing and logs the response body. A failed variation request still returns an empty statement, so LastStockSyncedAt is not written and both batches go out again on the next pass. Db() and Channel1() need a check: they must return the same database and channel the members used, and they must return references rather than copies. If they returned copies, the queue and the batch runner could end up on different objects from the module's.

The callers that need updating are RunCatalogPass, RunOrderPass, and every test that called Woo.UploadProductsStockData, Woo.UploadProducts or Woo.UploadCatgories. That covers the stock upload tests, the product upload tests, the deleted-in-shop tests and the hostile shop id test. Each of them needs the new include. The header comment in the stock source file should drop the TWooModule:: prefix. Any remaining member declarations in the module header will have to go, so that nothing is declared twice.

The existing tests already pin down what matters, so I'll keep their assertions unchanged and only change how they call the functions. Those assertions check that 31 products go out in two batches of which the first carries 30 entries, and that a second pass sends nothing. They check that a refused product update stays pending and sends no variations, and that a failed request logs "<html>maintenance</html>". They check that a failed variation batch keeps PACKS pending and that both batches go out again. If all of these pass unchanged after the move, that shows the free functions behave exactly as the members did.